The GB2312 text type is moving into its own `text` namespace, and callers can no longer name `GbText` bare. The guided-readings header still does, so it stops compiling. Its report declarations need to refer to the type under its new home.

This header declares `composeReport`, the `GuidedAnswers` struct and `writeReport` inside namespace `readings`, and all three use `GbText` unqualified. Once the type lives only in `text`, none of these names resolve. The matching definitions need the same spelling, and the same goes for every other user: the illustration loaders, `OptionDialog`, the GB2312 tests and the fuzzer. I could add a using-declaration in this header to keep the short name. But that would leak the name into every file that includes the header and undo the point of the move. So I write `text::GbText` everywhere instead.

In `writeReport` a local `QString` is also named `text`. Qualified lookup before `::` only considers namespaces and types, so that local should not interfere. I'll still check that it compiles cleanly. Apart from `writeReport` now taking the pane's own colour instead of black, the behaviour should not change, so the existing tests stay as they are. A build of every target, the fuzzer included, plus the existing GB2312 round-trip tests, should show that nothing else moved.